Matching file masks is slower than it needs to be on long masks. Finding where a fixed part ends, and checking whether a mask's first piece is malformed, both walk every byte one at a time, even in long stretches that hold no brackets. Matching and malformed-pattern answers must stay exactly as they are; only the cost of reaching them should drop.

Right now `fixedPartEnd` steps through every byte from `from`, tracking `inBrackets`, until it meets a star outside brackets. `firstPieceMalformed` skips the leading stars and then runs `readFixedPart` over the whole first piece, only to learn whether some class in it is malformed. Up to the first '[' nothing can be inside brackets, so only a star can end the part there. Two `find` calls, one for '*' and one for '[', cover that stretch quickly. If the bracket is at or after the star, the star is the answer. When both are npos, clamping with `std::min` against `pattern.size()` gives the full length. Otherwise the existing loop starts at the bracket. A ']' before that bracket would only have reset a flag that was already false, so skipping those bytes changes nothing.

For the malformed check, literals and '?' can never be malformed. Since '[' is ASCII it is never a byte inside a multi-byte character, so `readFixedPart` can start at the first '[' of the piece and still be on a character boundary. A piece with no '[' is well formed. This needs `<algorithm>`. A test should hold the compiled matcher against a plain reference matcher on random masks that mix brackets, stars, multi-byte letters and stray bytes, and check both match results and malformed verdicts.